When a modal file has modes but nothing in it places its grids, the run is refused with only "it gives no grid list". That message does not say what is missing or how to fix it. The refusal should name the blocks that would place the grids (GEOM1 with GRID entries, GPDT or BGPDT), so users know to write the model's geometry along with the modes.

Today the ModalFile constructor turns set-up status 3800013 into "it gives no grid list". It then throws a RunError, with kBadInput, that says the path cannot be used as a modal file. That is accurate, but a user who wrote only eigenvalues and OUGV1 vectors cannot act on it. The fix is to widen that one branch of the message so it names GEOM1 (GRID entries), GPDT and BGPDT and suggests writing the geometry with the modes. The status mapping and the error kind stay the same. I am not adding a new status or a separate check, because the set-up code already tells this case apart. Only the wording needs to change.

The test builds a file with Op2Builder that has one eigenvalue and OUGV1 vectors for grids 1 and 2, and no geometry blocks. A small TOML around it applies a force at grid 1 and asks for displacement at grid 2, so the run gets as far as loading the model. The test then asserts exit status 1 and checks that each of GEOM1, GPDT and BGPDT appears in the output. It uses --quiet, and the error text still has to come through under that flag.